Sprite names in the form "NAME[i]" are produced for array tiles, but nothing reads them back. A user who types such a name should have it recognised as a reference to tile i of that array. Each tile must have exactly one spelling, and a malformed name should be refused with a clear message.

Today `arrayTileName` joins an array name and an index into "NAME[i]", and `twoShadesMessage` builds status text from that. There is no inverse. So a typed name that merely looks like a tile name cannot be told apart from an ordinary one. I want a parser that returns the array and index, or nothing. I also want a refusal message, "NAME[i] is not a tile of NAME", that callers can probably show when a typed name has that shape. I return the array as a `string_view` into the input, so callers must not outlive the string they pass.

I look for the last '[' with `rfind`, which still works if the array name contains brackets. I require a non-empty array, at least one digit, and a closing ']' as the final character. That rejects "ufo", "ufo[]", "[3]" and a trailing blank. Only the digits 0–9 are accepted, so signs and spaces fail. A leading zero is refused unless the index is exactly "0", which keeps one name per tile. Before each multiply I stop once the index exceeds 1 << 24, so huge inputs like "ufo[99999999999]" fail instead of overflowing. Tests should pin down each of these rejections, plus a correct parse and the exact message text.